When a trashed entry is purged locally, either by the expiry run or by purging that one entry, its children lose their parent through the schema. Their cloud map rows then become dirty. A child that was in step with the cloud has nothing of its own to send, so it stays pending for ever. Children that were clean before the purge should stay clean, and children with their own unsent changes should stay dirty.

Today `purge_trashed_entry` only runs the DELETE, and `purge_expired_trash` queues a Purge op for each expired id and then deletes them all. Neither looks at the children, so the unlink left by the schema dirties their map rows. Only the cloud-side `purge_local_copy` puts clean children back, with its own query and loop. I want that rule inside the journal's own purge paths, so every caller gets it. The cloud keeps its own link to a parent it purged, and devices read a link to a purged parent as none, so the unlink is no change to send. I'll add `clean_mapped_children`, which reads children whose map rows are clean before the delete, and `keep_children_clean`, which marks them clean again after it. Then `purge_local_copy` can drop its own version and rely on `purge_trashed_entry`. On the pull side, a parent that is gone locally but has a tombstone in `cloud_local_tombstones` should resolve to no parent rather than a dependency.

In the expiry run, a child may itself be among the expired ids. Its own deletion set its mark, and it is deleted in the same run anyway, so I leave out any child found in `ids`. The mark-clean step must run after the DELETE and inside the transaction, so a failure rolls the whole run back. The test should cover both purge paths and check four things: the parent is gone, no entry keeps a parent_id, the clean child is still clean and the dirty child is still dirty.